When the update check waits on a slow or unresponsive site, the user sees only the wait cursor. This happens while the version page is being fetched and again while the readme is being fetched. There is no window saying what is being awaited and no way to stop the wait, so a hung server leaves the check stuck with no way out.

The program's wait window should appear during these waits and say what is happening: first searching for an update, then downloading the readme. Its Close button should stop the request, and that outcome should be reported the same way as any failed request. If the owner window goes away while the wait window is showing, the check should end quietly.

Today `LeggiInMemoria` is a free helper in the anonymous namespace. It holds a `CursoreAttesa` and calls `GetSenzaBloccare`, so windows keep painting while it waits. Nothing is shown to the user and nothing can stop the request. `GetConProgresso` already runs the GET on its own thread. When the request lasts, it shows a `TfProgresso`, and that window's cancel stops the request. I want the update check to use it. For that, the helper needs access to the check's wait window, so I'll make it a private member of `TAggiornamento`. I'll also add a public `QPointer<TfProgresso> Attesa` that the main window fills from `contesto_->Progresso()`. When `Attesa` is null, only the cursor shows. I'll pass a status text for each call: "Ricerca di aggiornamento in corso..." for the version page and "Scaricamento file LeggiMi..." for the readme. `GetConProgresso` therefore gains a `stato` parameter, which falls back to the host name when it is empty.

A cancelled request returns a reply that did not succeed. The existing path then reports it as "Errore di collegamento" for the page, or skips showing the readme. So I can ignore `annullata` and keep the handling I already have.

The awkward case is an owner deleted while the wait window is up, because the window goes with it. The current `ProgressoInCorso` holds a plain reference, so `Termina` would touch a dead object. Inside `GetConProgresso` I'll guard the window with a `QPointer` and stop the request once it disappears. After that, the check sees `OwnerPerso()` and returns false quietly.

The test should hang the page, and separately the readme, on the test server. It should wait until the label `labStato` shows text and record that text. Then it either clicks `bChiudi` or deletes the owner, and checks the captured status and the exact sequence of message captions, with no messages at all in the owner-lost case.